The orientation scoring in `score2` is slower than it needs to be. For every atom it scans in a neighbouring residue, it works out the pair's unit direction (three divisions) and up to three cosine bins, even when the pair lies beyond the cutoff and will never be counted. On a 330-residue chain a good share of the scanned atoms are such non-scoring pairs. The angle work should be done only for pairs that actually score. Scores, the order of scored pairs, and any messages about cosines out of range must stay exactly as they are.

Today `scanOrientations` is templated on `Careful` and `IHasVector` and does everything in one loop. For each atom j it builds a `PairGeometry` against `pi`, then computes `len = max(r, kVectorFloor)`, the unit components, and the atom-vector, vector-atom and vector-vector bins through `binOfCosine`. It writes them into `scored[n]` and only then advances `n` by `g.hit`. A pair that does not hit is still fully computed and then overwritten by the next atom. That keeps the loop free of branches, but the angle work is wasted on every miss. In the careful variant, the loop also breaks once `g.leaves(lim)` says the rest of the residue is out of reach.

The fix is to split this into two passes. The first pass keeps the cheap, branch-free scan. It stores a small record for the pair (the atom pointer, dx, dy, dz, r and bin) into a buffer at index n, advances n by `g.hit`, and keeps the same careful break. It returns the count of scoring pairs. The second pass walks only those n records and computes the orientation terms into `scored[m]` in the same order. `Careful` now belongs to the scan and `IHasVector` only to the term pass. So four instantiations become two plus two, and the call site picks each one independently.

The obvious alternative is to keep one loop and `continue` on a miss. I'd rather not. The existing code clearly avoids a data-dependent branch there: hits and misses interleave unpredictably as the scan crosses the cutoff, and the stores are meant to stay unconditional. The two-pass form keeps that property in the scan and gives the angle loop a dense, branch-free run of real work. The cost is one extra buffer of records per call. I allocate it once in `score2` next to `scored`, with the same size (`part.widest() + 1`). The scan writes at index n before knowing whether the pair hits, so it needs the same headroom `scored` already has.

Behaviour has to stay identical. The scored pairs come out in the same order with the same bins, because the record carries exactly the geometry the term code read from `g` before. The summation loop after it reads `scored[0..n)` just as it did. The one thing that could change observably is messages: `binOfCosine` probably reports cosines outside -1 to 1. Skipping misses would drop such a report only if a miss could produce one. For unit vectors that should not happen, but I still need to confirm how `binOfCosine` and `kVectorFloor` interact when r falls below the floor, where the direction is not quite unit. I'll record that reasoning in a comment.

Edge cases: a residue with no scoring pairs gives n = 0, and the term pass does nothing. An atom without a vector skips the atom-vector term exactly as before. The careful break still happens after the current atom's record is written and counted, which matches the old order.

For tests, I'd pin down that `score2` output is bit-for-bit unchanged on a range of chains, including one large enough to exercise the careful path and many beyond-cutoff atoms. I'd also include residues where i has no vector, and check that diagnostic output from the cosine binning is unchanged.